When a sync brings the server's edits into the list while the main window is open, the selection always jumps back to the first row, even when the server never touched the event the user had selected. Worse, the window can take a sync while an edit dialog is open, and that dialog works on a row number. If the server adds or removes events, the user's edit can land on a different event. The selected event should stay selected, and a dialog's change should reach the event it was opened for. The window and the command-line sync should also take the server's edits into the file the same way.

Today `takeFromServer` does the file side of the sync itself. It loads a fresh `EventState` from `m_eventFile` and gives up quietly if the load fails, ignores entries, or no longer matches `planned`. Next it computes the edits for the window's list, either `plan.edits` as they are or `EditsOverChanges` when the list holds unsaved changes, and checks `RoomFor`. Then it keeps a backup generation, applies `plan.edits` to the loaded copy, saves it with `SaveList`, and copies the disk stamp onto `m_state`. Last, it reloads the model around `ApplySyncEdits` on `m_state` and calls `SelectRow(0)`. The command-line `saveTaken` repeats the load, compare, backup, apply and save steps almost line for line, with its own messages.

The jump to the first row comes straight from that `SelectRow(0)`. The harder problem is underneath it: the window and its dialogs name events by row index. `selectedEventOrRefuse` returns an `int`, and `AddEvent` selects the row `insertEvent` handed back. The comment I mean to leave in `takeFromServer` says this can run while a dialog is open. Any sync that shifts rows then breaks the meaning of the index the dialog holds. So the selection and the commands should hold a reference to the event itself. A refuse step can then check by UID that the event is still listed, and a command's change lands on its own event or is refused.

I am moving the list, its path, the model reset and the saved flag behind one list object, `m_list`, in place of `m_state`, `m_eventFile` and the raw `beginReload`/`endReload` pairs. The file-taking steps become one routine shared by the window and `saveTaken`. It reports three outcomes: the file moved, no room, or taken. When the window calls it, it also hands back the stamp it wrote, which goes to `FileWritten`. I prefer this to patching the selection inside the existing code. The duplicated load-compare-backup-save sequence is exactly where the two callers could drift apart, and the shared routine should keep the backup generation that both used to make by hand. `RoomFor` still runs on the window's list before the file is touched, so a refusal there leaves the file alone. Both callers now pass `SyncSettings::Read().Roads()` instead of the whole settings.

For the selection, I record a reference before taking the edits, but only when the view actually has a selection. Otherwise I use an empty reference. Afterwards, `selectAgain` looks the reference up. If the server removed the event, or nothing was selected, `RowOf` gives nothing and the selection falls back to row 0, as it does today. The saved flag keeps its current meaning: if the list was saved before, it is marked saved again, because it is what the file holds. Otherwise `listChanged` keeps the recovery copy. A moved file still returns an empty message, so the next save syncs again. The dereference of the written stamp relies on the routine always filling it in on `Taken`, and I need to make sure it does.

Elsewhere, `LoadEvents`, `SaveEvents`, `listChanged`, `offerRecovery`, `askAboutEmptied` and `listToPublish` move onto the list object. `AddEvent` selects by the reference `Add` returns. `selectedEventOrRefuse` returns a reference, and a UID check tells whether an event is still listed. The includes for backups, whole-file reads and list saving leave this file, and the selection-model and tree-view headers come in.

Tests should pin down several behaviours. After a take where the server adds events ahead of the selected one, the same event stays selected. When the server removes the selected event, the selection goes to row 0. When another program changed the file, nothing is written and the window says nothing. When there is no room, the file stays unchanged and the no-room text comes back. A take over unsaved changes leaves the list unsaved with a recovery copy. The window and command-line paths should write the same file from the same plan, including the backup generation. A command held across a take should edit the event with its UID, or be refused if that event is gone.